Today App::Render ends and presents each display's frame without handing out pending events, so events that arrive while the GPU draws a frame wait for the next frame step. On back ends that can tell when a frame is finished, those events should be delivered while it is drawn, before it is shown. This would cut latency.

Right now, in App::Render, after a display is drawn I call context->EndFrame() and then Present(). Presenting probably blocks until the GPU is done, and the event loop sits idle for that whole time. I want the context to send the frame on with a fence, and for App to keep dispatching pending events in batches of kMaxItemsPerDelivery until the fence passes. When a batch delivers nothing, the loop waits on the queue for a short poll interval. RenderContext gets FlushFrame and IsFrameDrawn with no-op defaults: false and true. Back ends without fences (GL2, ES2) then return at once. The Pdr context keeps one frameFence, replaces it on each flush, drops it once it has passed, and deletes it in the destructor.

I deliver only pending events, not notifications. Window, file or quit notifications could change the displays being drawn. Handlers can still close a display or switch the current context, though. So after each batch I compare against a snapshot of displays and check RenderContext::GetCurrent(), and I bail out if either changed. The recording context needs a fences flag and a frameDrawn callback. A test should show that an event notified before Render is journaled before the frame is shown when fences are on, and that without fences it is left for the frame step.